The plugin host resolves only the object, property and save/restore exports of a CPU plugin. The plugin also exports compile, recompile, the per-bus slave add/remove/list calls for CAN, EtherCAT, EtherNet/IP and Q-bus, mapping-symbol lookup and the EtherCAT I/O-map reset, but the tools cannot reach any of them. The host should expose these exports so that commands and the demo can compile projects and manage bus slaves through the plugin.

Today the host class holds one typed function pointer per export, up to compare. load() calls bind() for each one and collects the names that fail to resolve into missing, which it reports as an error. The ABI test already expects the plugin to export compile, compileOld, recompile, the add/remove/get-list calls for the four buses, getMappingSym and resetEthSlaveIoMapChanged. The host simply never binds them. The fix is to follow the existing pattern rather than write a generic lookup-by-name helper. That means seventeen new members typed by the CorvoCpuApi aliases (CompileFn, RecompileFn, AddSlaveFn, RemoveSlaveFn, SlaveListFn, GetMappingSymFn, ResetEthSlaveIoMapChangedFn), each starting as nullptr, plus a matching bind() call in load().

Because bind() feeds missing, a plugin that lacks any of these exports now fails to load. That is the intended strictness. The aliases should already exist in the API header, but that still needs a check. Callers then follow: a new compile command and the demo's EtherCAT, compile and recompile sections. The ABI test should keep checking that every name resolves. It should also pin down that the slave-list functions return -1 and leave the caller's lists untouched while the bus is off.